Each import parser (CBZ, EPUB, MOBI, PDF) has its own copy of the cleanup that deletes a book's data folder after a failed import. Each copy checks that the folder sits under the data location before deleting it. The copies should be collapsed into one shared routine, so the rule that only a folder inside the data location is ever deleted lives in one place and cannot drift apart.

In CbzParser::finishImport the failure path removes staged files and then, if the import failed or the cleanup reported a problem, deletes m_createdDataDir recursively. It does that only when the path is non-empty and starts with the absolute data location plus a slash. EpubParser and MobiParser repeat the same emptiness check and prefix check word for word. PdfParser does it with its own root variable and a boolean flag for whether it made the folder. Four copies of a recursive delete guarded by a path check can drift, and a slip in any one of them deletes the wrong tree.

I'll move the check and the delete into a Paths helper, removeBookDataDir. It takes the path, returns early when the path is empty or not strictly under the data location, and otherwise removes it. Each parser keeps its own decision about whether to call it: CBZ on !success || !ok, EPUB and MOBI on !success, PDF only when it made the folder. Those callers then drop their QDir includes if nothing else in the file uses QDir. A test should pin that an empty path, the data root itself, and a path outside the root are all left untouched, while a subfolder is removed.